The helper's timeouts for reading a disc's facts are written as bare numbers where they are used. Their reasons are only half written down: only the drive case has a comment, and nothing says why a file gets 10 seconds. Both limits should be named and explained in one place, so the reasoning is easy to find and adjust.

Today readFacts picks its helper timeout inline: 30000 ms for a drive and 10000 ms otherwise. The only comment says a drive may need several seconds to spin up and read its IFOs. Nothing explains the 10-second figure for a file, which reads in tens of milliseconds but can be stretched to seconds on a busy machine. I want both limits as named constants near the top of the file, kDriveReadingMs and kFileReadingMs, each with a comment giving its reason. The call site then reads as a choice between two known budgets.

The values stay exactly 30000 and 10000, and the Drive/non-Drive condition stays as it is. Behaviour does not change, so no new test is needed. Existing tests of readFacts timing out still apply. I put the constants in their own anonymous namespace rather than inside the one with sourceProblem, so they stand apart as configuration.